When someone pastes more text into the text input dialog than its byte limit allows, the box quietly keeps only the part that fits and drops the rest. The user never learns that their paste was cut. The box should still keep what fits, but after a paste is cut the user should get a warning that names the limit and shows the text that was lost.

Today OnInitDialog calls platform::ValidateMaxBytes on m_text with m_nLimit, or DEFAULT_LIMIT when m_nLimit is not positive, and does nothing more with the limit. The validator cuts what does not fit, and nothing reports it to the user. The platform validator now signals editTooLong with an EditOverflow that carries the lost text and a typed flag. I'll keep the default KeepWhatFits rule rather than switching to RefuseWhole, because keeping the part that fits is what this dialog already does. I take GbkLimitValidator::Of(m_text) and connect to that signal.

I'll compute the effective limit once, so the same value goes to ValidateMaxBytes and into the message. Single typed characters that hit the limit should stay quiet, since a warning on every keystroke would be noise, so the handler returns early when overflow.typed is set. For a cut paste it formats Tr(UiText::PasteCut) with the limit and overflow.lost. The string has to exist in the strings resource. The message box must not open inside validate(), because a modal box there would reenter the edit, so I defer it with QTimer::singleShot(0, this, ...). A test should check that pasting oversized text shows one warning containing the lost part, and that typing past the limit shows none.